In the duct branch tables, the "k" column does not match the pressure loss that the loss details report for the same branch. When a branch holds a fitting more than once, k counts it only once, but the loss counts it as many times as it appears. So k × density·v²/2 disagrees with the Pcon of the branch's detail rows. A reader who checks the loss against the printed coefficient sees an inconsistency. The printed k should be the coefficient of the loss actually computed, with every fitting weighted by its count, across the example projects.

Today somma_k_accidentali_ramo sums the k of each fitting slot on a branch once, whatever the slot's count in numeri_disc. The concentrated loss, perdita_concentrata_canale, multiplies by the count. The existing unit tests even state the old rule: "the sum of the reports counts each slot once". The mandata test sets numeri_disc[2] = 3 and still expects 0.2111·e^3.081 added only once. So the tabulated k and the Pcon in the details come from two different rules. I want the sum to weight each slot by its count, so that the table's k is exactly the loss coefficient. The alternative is changing the loss to match k, but that would be wrong physically: three identical fittings do lose three times as much.

I'll change the summing function, then update both unit-test expectations. The mandata case becomes 8.5 + 3·0.2111·e^3.081 + 0.25. The canali case becomes 2·0.22 + 1.0, and I drop the line that zeroed codici_disc[4], since it no longer serves. The zero-branch case should still give 0.

The real guarantee belongs in an end-to-end test over the example projects: esempio_aeraulica, aspirazione, dispersioni, mandata and misto_aria. For each one I read the "k" column of report2, keyed by branch name. For each row of reportrami, I check that the branch is known. Rows with an empty or zero velocity are skipped, since there's no dynamic pressure to divide by. For the others I compute Pcon / (densita·v²/2) and compare it with k. All three values are printed to about three figures, so I allow a relative 1.5% plus an absolute 0.006. To be sure the test isn't passing on all-zero k, I also pin that esempio_aeraulica has exactly two detail rows with positive k. Using densita here needs a look: I'll need the fluids header included.